The hostile-input tests for the transform stage still depend on wall-clock time. Some cases are wrapped in a timer and print how long they took. Others go through a helper that judges whether the work grows linearly with input size. On a slow, loaded or instrumented build machine these checks fail or add noise even when the output is correct. The tests should run the same deep, huge and repetitive pages at the same sizes and verify the same structural results, with no timing measured, printed or judged, so a failure always means wrong behaviour.

Right now, DeepNestingOfEveryKind and FiftyMegabytePage wrap their work in a lambda passed to hostile::Seconds. They then printf the label, depth or page size, and the elapsed seconds. WorkGrowsLinearlyWithThePage calls hostile::ExpectLinear for the dense page, the long paragraph and the attribute flood. That helper probably times the body at several sizes and compares the times, and I should check exactly what it asserts. Either way, the verdict depends on the machine's speed, not on the parser or the transform. Timings printed on every run are only clutter in the test output.

I want to keep the scale coverage and drop the clock. Raising the thresholds would only make the flakiness less frequent, and it would still fail under sanitizers or heavy load. So I replace ExpectLinear with a helper, hostile::AtScale, that runs the body at the given size with no timing judgment. The sibling hostile suites for document, parser, server and image have the same problem and get the same treatment, so the helper belongs in the shared hostile header. Whether hostile::Seconds is still used anywhere afterwards still needs a look, and so does whether this file still needs cstdio once printf is gone.

Where a case was wrapped in Seconds, I turn the lambda into a plain braced block. The braces keep Built's lifetime per iteration as it was, so the large tree is still freed before the next case. One subtle difference is that ASSERT_NE and ASSERT_FALSE inside a lambda only returned from the lambda. Inside a block they return from the whole test. In DeepNestingOfEveryKind this means a failed case stops the remaining cases instead of continuing. That is acceptable, because the later EXPECTs would have dereferenced a null root or an empty word list anyway.

The assertions themselves stay the same, and they are what the tests should pin down. For deep nesting, each case must have a non-null root, depth at least c.depth, a first word "x", and a word count equal to the number of 'x' characters. For the dense page, the word count must be exactly copies times nine. For the fifty-megabyte page, preRuns must match the block count, preBytes must be the block count times pre.size(), and there must be five words per block.